Several test suites need the same scaffolding to check the centring commands against the simulated diffractometer, and today they each have to build it themselves. The search for a low-order reflection that both its setting and its negative-2theta mate can reach lives in one test fixture only. Nothing shared runs CNTR or CEN8 and reads back what they report. I want the simulator fixture to offer these, so that tests can compare the 2theta, omega and chi zeroes from CNTR and CEN8 with the simulated ones. A blank zero in CEN8's report must read as "not determined", not as a shifted number.

The search for a usable reflection is now written inside one fixture's `reflection()`. It loops h from 0 to 3 and k and l from -3 to 3. It keeps hkl only when `true_settings` gives at least two settings, the first setting's |2theta| lies between 14 and 40, and both program settings pass `CrystalOnSim::reachable`. That check calls SOFTLIMITS and accepts ierr of 0. Every member it uses already belongs to the simulator fixture: `crystal` and `reachable`. So the search belongs there, and the old fixture can just delegate to it. Keeping the failure message and the fallback {1,1,2} keeps its behaviour unchanged.

Tests of zero determination also need to drive CNTR and CEN8 at the present setting. For CNTR, the answer "n" declines adding the reflection. I expect no "Not Centered" and read the five values after " Angles: ", which are true 2theta, mean omega, chi, phi and rate. I also read the value after "   Zero: ". If either is missing I clear the angles, so callers can tell the centring failed. The zero keeps a sentinel of 99 when the zero is missing, which no real zero comes near.

For CEN8, the answers "y", "y", "" and "n" take it past settings the limits refuse. The run must end and print no "Failure". The catch is the report line of zeroes. When the settings reached cannot give a zero, that field is left blank. A token reader such as `values_after` would then slide the chi zero into the omega slot without anyone noticing. So I read the line by columns. After the fixed label "          ZEROES: ", each zero takes a 10-character field, and a blank field becomes NaN. Only the first such line counts. If there is no such line, all three stay NaN, and the CEN8 helper flags a NaN 2theta zero as a failure. Where the line is shorter than a field's start, I take an empty field. `substr` clips a field that runs past the end. A non-blank field that `std::stod` cannot parse would throw, but that would be a real format break. The fixed-size return needs `<array>`.

The old fixture's copy of the search goes away in favour of the shared one. Other suites can probably pick up these helpers, but which ones should use them still needs a look.

A test built on this should pin down a few things. CNTR's 2theta zero should match the simulated 2theta zero. CEN8's three zeroes should match the simulated ones within the tolerance the Center8 tests use, 0.02 degree. A zero the settings could not determine should stay NaN and never turn into a misplaced number.